In the SQLite-backed registry, a key path with an empty element, such as one with a doubled or trailing backslash, is still accepted as a key. So is a path that is too deep. A server whose instance name is null then resolves to the server key that sits above every instance. The wanted behaviour is that a malformed path names no key, so opening, creating or deleting it fails, the same way it fails on the real registry.

RegistryKey currently holds the registry's naming limits itself. It has MaxKeyNameLength at 255 and MaxValueNameLength at 16,383, plus two static helpers. PathFits only checks that no element between backslashes runs past 255 characters. It never rejects an empty element and never looks at depth. The native Open, Create and DeleteTree hand any path straight to the store. A ServerRegistry built with a null instance name skips the append because isEmpty() is true, so it quietly addresses the server key. I want one definition of a valid path in KeyPath.h: CheckKeyPath returning a KeyPathProblem, and ValueNameFits for value names. The constants and helpers then come out of RegistryKey, and its header comment points to KeyPath.h and says a rule-breaking path names no key.

Callers need to change along with it. RegistryStore::CreateKey uses CheckKeyPath, and the value queries use ValueNameFits. The native Open, Create and DeleteTree reject bad paths before opening a store session. ServerRegistry appends a null instance name on purpose, so that the empty element makes every operation fail instead of reaching the server key. Tests should cover a doubled backslash, a trailing backslash, an element that is too long, excessive depth, and the null-instance case returning defaults. Other uses of the removed members still need a look.